The render command always answers a plug-in's time query with both the musical position and the tempo marked valid. Some hosts, Audacity among them, answer with only the tempo valid and no position. I want to render the way such hosts answer, so a plug-in's behaviour under those answers can be reproduced and tested from the command line.

Today runRender fills the time answer with the tempo, a ppqPos computed from samplePos each block, and flags hard-coded to ppq valid, tempo valid and transport playing. The only way to change those flags is --no-time-info, which drops the answer entirely. So no partial answer can be reproduced. I am adding a --time-flags option that takes ppq, tempo, both joined by a comma, or none, and storing the chosen bits in RenderOptions. Any field not marked valid is set to 0 rather than left with a value. That matches how some hosts leave it, and it keeps a plug-in from reading a value it was told is invalid. Transport playing stays set in every case. Bad names are rejected with an error that quotes the input.

This file only lists the subcommands, so here the usage string for render has to mention the new option next to --no-time-info. The tests should check each flag choice through the time-probe fake plug-in: the flag value it sees, a zero tempo or position where that field is unmarked, and sampleRate and samplePos unchanged. They should also check that a filter's LFO sweeps the same way whether or not a position is given.